The graphics-frame routines each repeat the same checks by hand. Activate, clear and define all have their own copy of the device-switching block. Activate and clear also repeat the three-step validation: no master window gives error 1, a frame number below 2 gives error 26, and a widget that is not a 2D or 3D graphics frame gives error 31. The copies have already started to drift in shape, which makes any future fix easy to apply in one place and miss in another. I want these routines to share one definition of each rule. Error numbers, their order and the device-switching behaviour must stay exactly as they are now.

Today FRAACT and FRACLE each run the same chain. First they check no_master() and raise GMERR(1, 0). Then a frame below 2 raises GMERR(26, 0). Then they read IGETWIDGETTYPE(frame) and raise GMERR(31, 0) when is_frame_kind rejects the result. Only after all three do they do their real work. FRACLE first substitutes FRAME_LAYER.CURRENT_FRAME when it is passed 0.

Separately, activate and FRADEF, and FRACLE inside its own branch, compare the widget type of the current frame against KIND_FRAME or KIND_FRAME3D. On a mismatch they call DEVSUS() and then either GUIWIN() or OGLWIN(). The 3D branch of activate also calls MOVTO2(0, 0), but only when it actually switched device. That conditional extra step is the one thing that stops a plain shared helper from covering every copy.

I plan two file-local helpers. The first runs the three checks in their current order and returns the frame's kind, or 0 after raising the error. FRAACT and FRACLE can then read as "if there is a kind, act on it". Returning 0 as "failed" depends on neither wl::KIND_FRAME nor wl::KIND_FRAME3D being 0. I need to confirm that in the widget-kind definitions before relying on it.

The second helper takes the wanted kind and switches device when the current frame is not of that kind. It returns whether it switched, so activate can keep its MOVTO2 call tied to the switch. I considered passing a flag or a callback for the extra step instead. A bool return is simpler, and the other callers can ignore it.

One subtlety is which state the current frame is read from. activate and FRADEF currently read s.CURRENT_FRAME, while the helper reads FRAME_LAYER.CURRENT_FRAME. s is probably a reference to that same layer state, but I will check this before relying on it.

In FRACLE the current kind is read once, before the branch, and nothing in between changes the current frame. Moving the switch ahead of the branch therefore keeps the same order of DEVSUS/GUIWIN or OGLWIN before GETBITMAP or GETRENDER. In FRADEF the switch happens before GRAPHICSFRAME and before the 3D sizing, as it does now. FRADEF keeps its own error checks (62 and the rest), because they differ from the frame checks.

The same clean-up applies elsewhere. Several callback and widget files each define their own begin, end and kind_in, and two of them also abs_id. Those copies can move into a wf::calls namespace in the widget-frame header. It is a separate namespace so that files that pull in all of wf keep their own helpers of those names. The text-array check, which is duplicated as array_checks and text_array_checks, can move into wf as one inline function. Those files then include the header and bring in the names with using-declarations.

A test should pin down the error ordering: with no master, error 1 fires even when the frame is below 2, and a non-frame widget of 2 or more gives 31. FRACLE with 0 should act on the current frame. Activating a 3D frame from a 2D current frame should call DEVSUS, OGLWIN and MOVTO2, and activating it when a 3D frame is already current should call none of them. Clearing a frame of the kind that is already current must not call DEVSUS. FRADEF should switch device only when the current frame is of the other type.